The onboarding window keeps using CPU for as long as it stays open. The welcome screen's glow pulse and the confirmation screen's glow and shimmer repaint every frame. Each of those small repaints also forces the window background to redraw its full antialiased rounded outline. Idle onboarding should cost almost nothing. Only what visibly changes should be redrawn, with no change in appearance.

Right now OnboardingView::paintEvent ignores the event. It sets antialiasing, builds a QPainterPath with addRoundedRect over the whole rect() using cornerRadius, and fills it. The screens now only ask to repaint small areas: the glow's square around the icon or badge, or a strip of the preview card. Even so, every such frame sends the background through the antialiased path fill. Clipping handles the pixels, but the path work still happens. The curved edge only matters near the corners. So I check the dirty rect. If it lies entirely inside the window shrunk by the corner size horizontally, or inside it shrunk vertically, a plain fillRect with the same opacity gives the same picture. I round the radius up with qCeil so a fractional radius can't let a curve pixel slip in. Anything else falls back to the existing rounded fill.

I use event->rect() instead of the region. The bounding rect is the conservative choice: if it is clear of the corners, every part of the region is too. I could cache the rounded shape instead, but that still costs more than a rect fill. A test should check that a pulse-sized update in the middle matches a full repaint pixel for pixel, and that a dirty rect touching a corner still gets the rounded fill. This needs the QPaintEvent and QtMath includes.